Dataset fields and query parameters only take and return Qt variants, but much of our ported code holds values as the platform's own Variant. Every caller converts by hand, and dates suffer most: a date variant is a day count, and passed as a bare number it does not reach a TIMESTAMP column as a date. I want fields and parameters to accept and return platform variants directly. Integers, reals, nulls and dates should survive a write and a re-read unchanged.

Today a field or parameter exposes only Value() and SetValue() in QVariant terms. A platform Variant has to be unpacked by the caller. The trouble is dates: a varDate holds a TDateTime, a double counting days since 1899-12-30. Handed over as a plain double, it is indistinguishable from a REAL. I will add a pair of free conversion functions next to DateTimeToQDateTime and QDateTimeToDateTime, and thin AsVariant/SetAsVariant members on both the field and the parameter classes built on them, rather than teaching each call site.

The mapping needs care. I dereference first. Empty and null both become a null QVariant, and a null or invalid QVariant comes back as Variant::Null(). All signed integer kinds widen to qlonglong, and varUInt64 goes to qulonglong. Single, double and currency become double. varDate goes through DateTimeToQDateTime, and on the way back both QDateTime and QDate become FromDate values. varString holds raw bytes, so I read it as Latin-1. Anything else falls back to string. Since this header will now depend on the Variant header, it has to include it.

Alongside, ResolveTable should look up the table and key once per statement text, not after every Open/Close. So I replace the resolved flag with the text it was resolved for, and clear that text whenever the connection changes. The test should bind a parameter with a string Variant and append a row of int, real, null and date. Then it should post, close and reopen, which also exercises the reopen path. It should check that 42, 2.5, the null and 46000.5 as AsDateTime all come back.